When an element starts inside a defined-length item or sequence but its value runs past that item's or sequence's end, our data set model reports it as lost, belonging to no data set. DCMTK accepts such files: it reads the element whole into the item and then ends the item and its sequence. Our verdicts should match DCMTK's reading of these files.

DcmTagOrder::Close(at) pops levels of defined length while the next header position `at` is at or past the level's end, but never the outermost level. If `at` is strictly past the end, it first calls Lose("a value runs past the end of its item or sequence"). So an element that starts inside an item and whose value crosses the item's boundary makes the file lose. DCMTK does not work that way. It judges whether an item or sequence is finished by the position it has reached, so an element that starts inside the item is read into it whole. The item, and its sequence if that ends there too, then closes before the next header.

The fix is to drop the Lose call and keep the same loop, which pops levels from the innermost outward while their end is at or before `at`. Nested levels that end at or before the same position all pop, as they do today. Levels of undefined length still stop the loop. I considered allowing only a small overrun, but DCMTK has no such limit, so I won't add one. A data-set test should pin this down. It uses a sequence of defined length holding one item whose declared length is one byte longer than its real content. The element after that content starts inside the item and overruns its boundary, and the following top-level element should still read with verdict kRead.